Every page resolver has to remember a separate reordering step after it finishes resolving, and then the page's input list is rebuilt to put fields in screen order. Forgetting that step leaves inputs in resolution order. The page's screen order should be declared once when resolving starts, and inputs should land in their screen position as they are resolved.

Today each resolve function builds a `Resolver`, resolves its inputs (often not in display order, since values like `ne` feed others), calls `finish()`, and then calls the free function `screenOrder(ev, {...})`. That function ranks each field by where its name appears in the list, with unknown names last. It skips the work if the fields are already sorted, and otherwise stable-sorts them into a new `QList<Field>`. The ordering lives apart from the resolver, and every page has to repeat the call. I'd rather the resolver own the ordering, so `add` puts each field in its place as it is made. I will give the constructor the name list, defaulting to empty, and copy it, because an initializer_list only lives as long as the call. In `add` I compute the rank: the name's index in the list, or the list's length if it is missing. I keep a parallel rank array and insert the field after every field of equal or lower rank, so fields of the same rank keep their resolution order. An empty list gives every field rank 0, which keeps resolution order. I compare names by pointer first and then by `strcmp`.

Because the new field is no longer always last, `disabled` has to set `enabled` on the reference that `add` returns rather than on `inputs.last()`. Any other code that reads `last()` after adding still needs a look. I will drop the free `screenOrder` and move each page's list into its `Resolver` constructor. Tests should pin down four things. Inputs resolved out of order still come out in screen order. Names missing from the list come last, in resolution order. An empty list keeps resolution order. And `disabled` marks the right field.